Returning (deleting) a record from a memory file does not work: iretrec rejects every memory-file record with error 160, because memory-file records were deferred to a later layer. Memory files should support record deletion like ordinary data files, and partial reads and writes at an offset inside a memory-file record should address the same bytes as they do for a disk file.

Today rec_io special-cases memory files. For a disk file it passes pos + origin to izvio81x. For a memory file it passes only pos, on the idea that the record address and the offset inside it travel separately. In iretrec the memory-file branch comes before the stack-head check and just sets uerr 160. Now that the memory-file layer is being wired in, I want one addressing rule everywhere. rec_io will always split pos + origin and still hand origin to izvio81x, so the memory layer can subtract origin to find the record start. That is cleaner than keeping a second convention that every caller must remember. I still need to confirm the memory-file I/O path really does that subtraction, or memory reads at a nonzero origin will land in the wrong place.

For deletion, iretrec's memory branch calls the memory-file removal routine declared in memfile.h with the split hi/lo address, so that header has to be included. The memory branch still comes before the stacked/oldhead check, so a memory record never hits error 32. Memory files are also marked no-cache at creation, so cached pages should not get in the way. Tests should show that deleting a memory-file record succeeds and a later read of it fails. They should also check that I/O at a nonzero origin returns the same bytes for memory and disk files, with origin zero as the baseline.